The DX spot window knows nothing about my own log. Every spot looks the same, so I have to check by hand whether a contact would give me a new entity, a new band or mode, or something still waiting for a confirmation. I want the window to read my ADIF log and show the following. Spots are coloured by what a contact would bring. The clicked spot's station shows its status in a field called "Journal". A "Nouveaux seulement" checkbox limits the list to useful spots. The status bar summarises what was read from the log. The list updates when a logger adds a contact.

Right now createControls builds the spot list, the Etat_Spots status label, the lookup fields at the bottom (Cont, Pref, Pays) and the top filter checkbox and field (Check1, Indicatif). connectHandlers wires Check1, Check2 and Check4. None of these look at the operator's log. The header is already gaining a LogBook member, log_, built on the working directory. It also gains the widget pointers and the DurerurLog.cpp slots: Check5_Click, logChanged, colourSpotLines and alertNewEntities. This file only has to create those widgets and connect them.

For the log summary I add Etat_Journal as a permanent status-bar widget beside Etat_Spots. It is hidden at first, because logChanged shows it only when the snapshot says a log exists (hasLog). Putting it in the status bar keeps the summary out of the spot area. A permanent widget also stays at the right and is not covered by temporary messages. Below the list I put a read-only Journal line edit at 456,558 with a "Journal" caption above it at 456,538. That fills the gap before the QRZ button at 584. I give it an accessible name because it is a plain field that screen readers would otherwise announce without context. At the top, Check5 "Nouveaux seulement" goes at 216,62, above Indicatif at 216,86, mirroring Check1 on the left.

For the wiring, Check5's clicked signal goes to Check5_Click, which saves needed_only and redisplays. LogBook::changed goes to logChanged, so a logger appending a contact recolours the list without a manual refresh. I connect to the signal and don't poll from the window, because the log is read off the window's thread and the snapshot is swapped when it is ready. Still to check: applyLogConfiguration probably has to run after these connections and after Check5 exists, since it sets Check5's checked state from the configuration. The code that fills the Journal field when a spot is clicked also needs a look elsewhere.

Tests should pin down several things. The status text is "Journal : 2 QSO, 2 entités dont 1 confirmées" for the sample log. The colour of each line is red for a new entity, green for a new band, mode or slot, and blue for something awaiting confirmation. Checking "Nouveaux seulement" filters the list and persists. Writing a new contact into the log recolours the list.